The five global feed collections are plain namespace-scope shared pointers. Their construction order relative to other static objects is not guaranteed. A reset mechanism also has to be able to clear them. They should be created on first use and cleared along with the rest of the program state, so that tests and restarts begin clean. Every use should keep working the same way.

Right now GFeedCollection, GOfflineFeedCollection, GGlobalFeedCollection, GUserFeedCollection and GOfflineUserFeedCollection are extern shared_ptr globals. Any static initializer in another translation unit could reach one before it is constructed. Nothing central clears them either, except tests calling ResetFeedCollections themselves. I turn each one into a function that returns a reference to a function-local static. Returning a reference, rather than a value, keeps assignment working, for example GGlobalFeedCollection() = make_shared, and keeps reset() working. Call sites then only gain parentheses, as in DownloadAuthorizedVarnholdFeeds and DownloadGenericFeedsFromServer here. I also register ResetFeedCollections with RegisterProgramStateReset so a global reset clears all five.

Every user of the old names has to change: the header, the comments, GetFeed's offline check, the startup code and the tests. A pointer comparison such as GOfflineFeedCollection().get() == this must still compare the same object. Tests should still confirm that after an offline start GFeedCollection() and GOfflineFeedCollection() are the same pointer, and that a failed offline start leaves both null.